The grid lacks a few everyday cell commands. A host has no way to clear the values of the selected cells while keeping their formats, or to select every cell of the pane. Inside the cell editor, Ctrl+C/X/V, Ctrl+A and Delete only act on the text, even when nothing has been typed yet or a copied block is being pasted. Separately, an exception thrown in one of the grid's event handlers can escape into Qt's event loop and bring the application down. Such a failure should leave the sheet unchanged and reach the user as a readable status message.

Today the grid offers copy, cut and paste, and CanPaste tells the host whether a paste would write anything. OnStatus reports a cut paste, skipped cells and refused cuts or pastes. It offers no command that empties cells while keeping their look, and none that selects everything. The editor hook in eventFilter handles ShortcutOverride so that window shortcuts do not steal Insert, Delete, Enter, Escape and Tab. The clipboard keys and Ctrl+A still fall through to the text widget, so a user who has just landed on a cell cannot copy or clear it without leaving the editor. Nothing in event or eventFilter catches exceptions. An error from a sheet operation that is not caught on the way, including a bad_alloc while building clipboard data, unwinds into Qt, and that is undefined at best.

I'll add a public ClearValues as one undo step named "Clear". It skips protected cells and reports how many it kept, and refuses with a status on a read-only sheet or grid. Values are emptied, but a pick list keeps its items and selects none, and a picture stays. SelectAllCells goes next to it. In the editor, a GridKeyInEditor decides which keys the grid takes. It takes all of them while nothing has been typed since the cell was reached, and a paste always when the clipboard holds a block (our mime type, or text with a tab or line break). A permanent editor then has to reopen on the cell so it shows the new value, which is what ReopenPermanentEditor does.

For failures I prefer one funnel, ReportFailure, over scattered try blocks. It turns bad_alloc into "not enough memory" and otherwise uses what(). It goes to OnStatus, or to qWarning when there is no handler or the grid is being destroyed. I'll override event and wrap eventFilter around a new FilterEvent. Panes and editors get a free ReportEventFailure that walks up to the owning grid, and falls back to a Qt warning for an editor under an outside EditorParent. CopyToClipboard should build the full QMimeData before it touches the clipboard, so a failed copy leaves the old contents in place.

Tests should check these things. Clearing a mixed range leaves protected values and formats alone and gives the right count. A single undo restores every cleared value. Ctrl+V with a tab-separated clipboard pastes cells even after typing. A throwing handler produces exactly one status line and does not crash.